When the level chooser asks for level 1, the gzip writer still deflates those blocks with zlib at level 1. On a fast link that is where compression falls behind. The build can carry a faster DEFLATE encoder, and level 1 blocks should go through it wherever it exists, with one worker and with several. The output must still be one valid gzip member that gzip and the tar tools read. Level 1 blocks must keep referring back to the data before them. The writer must stay within its fixed memory limit by running fewer workers where it has to.

Today both engines take level 1 through zlib. In ParallelBlocks each worker owns one z_stream, and compress() sends a whole-block mask either to deflateWhole at the chosen level or to a stored block. SingleStream keeps a single zlib stream running across every block and changes its level piece by piece with setLevel. The memory budget comes from kMaxWorkers, a constant that counts only zlib's state and the blocks in flight. The fast encoder's state is extra per-worker memory. Its size comes from fastDeflaterBytes(), which is probably known only at run time, so the worker cap becomes a function, maxWorkers(), that adds those bytes to each worker's share. The header comment has to change too: four workers fit with zlib alone, three with both states.

ParallelBlocks is the easy case. Blocks are already independent pieces, each with its dictionary in front of it. Each worker gets its own fast deflater, made lazily on the first level 1 block so that builds and runs that never use level 1 hold no fast deflater. If makeFastDeflater gives nothing, level 1 falls back to zlib as before. The new deflateFast passes block.dictionarySize and block.last, so the encoder can refer back across the window and, on the last block, close the stream. It fails when the result is empty or larger than storedSize(size), and the existing store path covers that. The counter zlibBytes_ becomes stateBytes_, because it now holds both kinds of state.

SingleStream is the harder case, because zlib owns the stream. The alternative of making every block a separate piece would throw away what the single stream is for. So the fast piece has to be spliced into the middle. First a sync flush ends zlib's block under way on a byte boundary and gives out all its output, so the fast piece can follow directly. The fast encoder then writes into its own fastOut_ buffer, using history_ as its dictionary size, rather than into the output buffer. If it fails or comes out larger than the stored size, nothing has gone out yet and the block simply goes through zlib's usual path. An extra sync flush does no harm there. If the fast piece is kept, zlib has not seen that data. I give it the last min(data_.size(), kDictionarySize) bytes of data_ with deflateSetDictionary, so later zlib blocks can match back into it.

On the last block the fast piece finishes the DEFLATE stream itself, so zlib's Z_FINISH loop must run only on the zlib path. The pace record for level 1 has to use fastSize, because z_.total_out does not move on the fast path. Writing an arbitrary byte run into the buffer turns into a put() helper that flushes as the buffer fills. finish() can reuse it for the trailer instead of handling the buffer itself. heldBytes() must also count fastOut_.

fastOut_ is sized at kOutputCapacity only when the deflater is first made. The deflater is created only for whole-block level 1 from a chooseLevel, so runs without one are unaffected. Because setLevel is skipped on the fast path, level_ keeps whatever zlib last had, which is correct for zlib's next block.

The test should mix levels across 1, 2 and 3 workers. The existing case covers tar data at 6, 1 and stored. The new cases repeat 16 KiB of noise over many blocks, at level 1 alone and at 1, 6, 1. The output must shrink below a tenth of the input, which happens only if every block, fast or zlib, starts with the window before it. Each case must gunzip back exactly, and gzip must accept it where the POSIX tools exist.